The repaint benchmark only times repaints of a screen that has not changed since it was last painted. The view now keeps each display line as a cached image and reuses it, so those figures mostly time image reuse. They say nothing about the expensive case, where the shell rewrites the whole screen and every line has to be drawn again. I want the benchmark to also time a repaint after every row has been written again. Each measurement should show how many lines were actually drawn per repaint. A run where not all lines were redrawn should count as incomplete.

Right now measureRepaints builds one scroll host per colour set and feeds it a coloured screen through WorkloadText::colouredScreen. It settles the view and then times repaint() and grab() on that unchanged grid. The completeness check looks at three things: the paint count, that rows and shown lines match the requested rows, and that the viewport is at least as tall as the view. Since the view now draws each line once per row content and blends cached images after that, an unchanged screen never makes it draw text. The existing numbers therefore no longer cover glyph drawing at all.

My plan is to keep the screen string of each set instead of passing it as a temporary, so I can feed it again later. After the existing loops, I record each view's linesDrawn(). Then, repaints / 4 times, I send "\033[H" followed by the same screen to each engine and time a repaint(). The cursor-home escape rewrites the same text over itself. I expect each row to come out as new content to the view, so every line misses the image cache. I rewrite the screen instead of clearing the cache, because clearing goes through the view's private invalidation path, and a rewrite is closer to what a shell really does. Dividing the linesDrawn() delta by the iteration count gives linesDrawnPerRedraw.

The important edge case is the cache still hitting, for example if rewriting identical text does not produce new row content. To catch that, completeness also requires linesDrawnPerRedraw to be at least rows. A figure that only measures image reuse then fails instead of looking fast. The division uses repaints / 4, which is zero if repaints is below four. Callers probably pass a larger value, but I should check. RepaintResult needs redrawnMs and linesDrawnPerRedraw fields, and reportRepaint needs to print the median with the lines drawn so the two can be read together. I also need to add the string include.